When the settings folders are printed, a path with non-ASCII characters can come out garbled or fail to print, for example a home directory with accented letters, especially on Windows. Both the player's own folder and the installed Config folder should print as readable UTF-8 text.

printSettingsFolders builds the installed path from dataFolder() / "Config" and prints the player's own folder from userSettingsFolder(). Both go through std::filesystem::path::string(), which converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so characters outside it turn into question marks or make the conversion throw. The rest of the output stream is probably treated as UTF-8, so these two paths are the only part that can break. Switching both calls to u8string() produces UTF-8 bytes no matter what the platform encoding is.

One catch is that from C++20 on, u8string() returns std::u8string. That type does not concatenate with the std::string "/" and cannot be streamed to std::ostream. I need to check which language standard the project builds with. If it is C++20 or later, the result needs an explicit conversion to std::string, and other spots that use u8string() probably need the same check. The fallback branch that runs when own is empty uses installed too, so it gets the fix as well. A test should set up a settings folder with a non-ASCII name and check that the exact UTF-8 bytes come out, with the trailing slash.